The converter handles exactly one header per run, so converting a directory of waveform files means launching it once per file by hand. Users want a batch option that converts many files in one run, while single-file runs and record mode behave exactly as they do today.

Right now `run` parses the settings, warns about ignored names, sends record mode to `convert_records`, and otherwise calls `convert`. `convert` sits in the anonymous namespace, is marked `[[noreturn]]`, reads the header at `dirin` plus `InHFile`, converts it, and ends with `common::stop(" ", common::kSuccess)`. A batch mode should reuse that single-file path instead of copying it. So I am moving it out of the anonymous namespace and renaming it `convert_default`, so the new batch code can reach it through a header. Then I check the new setting in `run` before record mode and before the default path.

Because `common::stop` throws, every call to `convert_default` ends the run. The batch loop therefore cannot just call it once per file and carry on. I still need to look at how it catches or avoids that Stop, and what happens when one file fails partway through. Probably the batch function also ends by throwing, as the record-mode function seems to, so that `run` never falls through to the default conversion. Tests should check that a batch run converts every input, that a bad file is reported in a sensible way, and that single-file and record-mode runs behave as before.